A rip writes each track in one output format only. Someone who wants an archive in FLAC and also Opus or MP3 copies for a phone has to rip the disc again for each format. That means reading every track once per format, which is slow and wears the drive. Ripping should be able to encode each track into several formats from a single read. Each format's files go in that format's own folder and match what a rip to that format alone would make, with its own tags and one outcome per track and format.

Today the rip job owns slots, and each slot has one Encoder built by the job's factory. Every item of a rip in m_items has its own Wav that the extraction writes, and that WAV is then encoded or kept. Job settings are getting an AlsoFormats list of stored format numbers, which excludes the output format's own. So the job needs one further encoder per slot for each of those formats. I'll keep them in a map keyed by the stored number, called Others. I also want further items per track that read the first format's item instead of extracting again. The job builds Others only for a plain track rip with an encoder, not for an image rip. StartJob calls AddFormats once Others is non-empty.

The alternative the code suggests is to run the whole job again for each format. That would read the disc once per format, which is exactly what the user wants to avoid. Instead, an item's Shares field points at its reader. ReaderOf maps any index to the item in its group that does the reading. SharesRead starts the group's other items once the read finishes. StartShared either encodes a shared item or skips it if its track was skipped, which it looks up in m_readResult. The tricky part is the WAV's lifetime. It has to stay until the last item in the group has finished encoding. So m_groupLeft counts the items still to finish and m_groupFailed records a failure, and GroupItemOver runs KeepOrRemoveWav only once the count runs out. EncoderFor picks Encoder or the right entry in Others from the item's Format.

Naming needs a %format% field. When the template does not say where files go, "%format%/" is put in front of it so each format gets its own folder. The test should count the sectors read and check that each track is read only once. It should compare FLAC and MP3 byte for byte with rips to those formats alone. For Opus it should compare the decoded samples instead. It should check the tags and that there is one outcome per track and format, with both one encoder and two.